When the gradient bar in the colouring controls is destroyed, it still sends events to the controls' event filter. The filter compares the incoming object against a pointer typed as the bar, even though the object is no longer a bar by then. Teardown should be well-defined, and the filter should keep recognising the bar safely while it goes away.

ColouringControls installs itself as an event filter on m_bar, a QPointer<GradientBar>. In eventFilter it checks watched == m_bar to spot presses and keys that start a change of their own. A widget keeps sending events while it is being destroyed. By the time those events arrive, the GradientBar destructor has already run, and the object is only a QWidget/QObject. Reading m_bar as a GradientBar* then converts a pointer to a half-destroyed object to the derived type. That is undefined, and checking tools probably flag it.

I'll keep a second pointer, m_barObject, typed as QPointer<QObject>. It is set to m_bar.data() right after installEventFilter, and the filter compares watched against it cast to QObject*. That avoids any derived-type read. Removing the filter in the bar's destructor would mean touching GradientBar, and comparing against m_bar.data() would still read it as the derived type. A test should destroy the controls' bar while the filter is installed and check that no sanitizer complaint results and that presses are still caught before then.